The command-line tool has two problems. First, when standard output is lost, for example because the disk is full or the pipe is closed, the run still exits with success and prints no error. Second, reading patch codes from a file or from standard input gives only a bare error, with no reason. That read cannot be interrupted and has no size limit. The exit status should report lost output, standard error should explain it, and errors from reading patch codes should give their cause.

Right now the host struct gives RunCli a std::istream for the patch codes of `--codes-from -` and an ImageWriter std::function for the PNG map. PatchCodesInput drains that stream, or an ifstream, through rdbuf. It cannot tell an interruption from the end of input, it has no cap on length, and on failure it prints only "cannot be read" with no errno. Nothing checks whether standard output actually received what was printed. ConsoleOutput just flushes out_ and ignores the result.

I'll change StandardInput to a plain descriptor, so the runner can read it the same way as an opened file, stop on interrupts, and report strerror. I'll drop ImageWriter from the host, since the runner can write the PNG itself. Together these let the header stop including functional, istream and surface. In ConsoleOutput I'll record the first failed flush along with its errno. RunCli will then return its status through a new FinishOutput, which turns a clean status into a failure when output was lost, and says so on standard error. The caller that builds CliHost still needs a look, because its fields change. Tests should cover codes that exceed TextViewMaxCharacters, an unreadable codes path, and a write to a full or closed output, and they should check the exit status in each case.